The document class hands out a mutable reference to its whole memory image and header. As a result, dialogs, commit helpers and tests write raw bytes straight into the image at hand-computed offsets. Examples are the deleted-channel option bytes, the name compare, and the calibration block copied in after a test-mode read. Nothing can tell when an edit happens or whether a whole new image arrived. I want all changes to go through the document, with a full image replacement counted as a new generation, so that edits can be tracked and reasoned about.

Today `image()` and `header()` each have a non-const overload. Callers take `doc.image().begin()` and poke bytes. `CommitFrequency` copies a local `kDeletedOptions` table to offset 8 of the record. `CommitName` copies the `kNameLength`-byte name out by hand to compare it. `CalibrationDialog::OnStartDebug` copies the tail of the calibration block from the read image straight into the document. `AccessCodeDialog` goes further and passes the document's own image to `ReadCalibration` as the output buffer. The test assigns `refreshed.image() = before_`. Each of these bypasses the document, and a whole-image overwrite looks the same as a one-byte edit.

I will drop the mutable overloads and add named operations in their place. `ReplaceImage` bumps `generation_` because a new image is a new document state. It deliberately does not reload band limits. `ReplaceHeader` covers the header. `ResetChannelOptions` uses a `kDeletedOptions`/`kOptions` pair that moves into the record layout, so byte 13 keeps its bits. There are also `GetNameBytes`, whole-slot get and set for moving channels between rows, and calibration block get and set at 0xFF0.

For the access-code read, I copy the image, read into the copy, and only on success store the calibration block. That way a failed read leaves the document untouched. In OnStartDebug the bytes past the seven calibration rows still come from the radio, while the rows stay as the user had them. Other callers of the non-const `image()` probably exist and each one needs converting. Tests should pin three things: the generation bump on ReplaceImage, ResetChannelOptions preserving byte 13, and slot round-trip equality.